Installers that the tool manager downloads are saved to, and run from, a folder under the prefix's drive C: that is not restricted to the user. Other processes could read or swap the file before it runs. The download folder should be one that only the user may open (mode 700).

The tool manager test `DownloadCutThenInstalledByTheNextClick` cuts a download short. It then walks the prefix's drive_c to find the partial file and checks that its size is 300000 bytes. Nothing checks where that file sits. The same concern comes up for the script patch package, whose opener is now made to record the mode of the package's folder. So I want the tool manager's download folder created owner-only too. The code that picks and creates that folder still needs a look: it probably makes the folder with default permissions today.

For the test, I keep the existing walk over drive_c. When the filename matches, I record both the size and `std::filesystem::status` of the parent path's permissions. Then I compare the result to `perms::owner_all` as an exact match. That way a folder that also has group or other bits fails the test. If the file is never found, `folder` stays empty and the comparison fails, which is correct. Checking the partial file left by the cut download works because it lives in the same folder the installer would later run from.